Loading a file whose lamp-system count is corrupt or hostile can make the loader try to reserve or read far more lamp systems than the remaining bytes could hold. The loader should reject such counts up front, using a per-record lower size bound valid for every file version.

Today CLampSystem::Serialize reads a lamp-system record field by field and skips whatever older versions lack. Nothing outside it knows how small a record can be. The luminaire side already has such a bound: kMinLuminaireBytes is 4 + 3 * 24, a flag plus three vectors. But it lives in an anonymous namespace in the implementation file, so it cannot be reused, and it only covers luminaires. Code that reads a count of lamp systems probably has nothing to compare against the bytes left.

I'll expose the lamp-system bound as a static constexpr function on the class, so callers can check a count against the remaining length at compile-time cost and before allocating. This needs cstddef in the header for std::size_t. The sum must count only fields present in every version: the name, ids, lumen method, flags, angles, limiting cells, the luminaire count and the three vectors. Anything that only newer versions store has to stay out, or valid old files get rejected. The callers that read the count still need a look so they actually use the bound. A test should show that a record written in the oldest layout is never smaller than this value, and that a count too large for the remaining bytes is refused without a huge allocation.